The helper works out whose staged files it may read from the plan's path, but it does so by tidying that path's text, which can name a folder other than the one the plan really sits in. It also accepts a user's staging folder under folders that belong to someone else. Only plain full plan paths should be accepted, and every folder from the user's data folder down should have to be that user's.

Right now `staging_owner_for` makes the plan path absolute and calls `lexically_normal`, then takes the parent of a folder named "helper" as the data folder. The trouble is that ".." after a link of the user's is resolved by the kernel through the link's target, while the normalised text simply drops the previous name. So the text can point at a data folder, perhaps another user's, that the plan isn't in. Resolving with `canonical` is one option, but the launcher already names plans by their real paths. So I'd rather refuse anything that isn't absolute or has an empty, "." or ".." name in it, and take the text as written. The header comments on `StagingOwner`, `ApplyContext::staging_owner` and `staging_owner_for` need to say this.

In `open_staged` the owner check starts at the staging folder (`*depth - 1`). I'll move it to the data folder (`*depth - 4`), so the walk stops at the first folder that isn't the user's, before looking inside. `staging_depth` should also reject an empty data folder. The test needs to chown every folder down from the data folder. It should also pin down that a user's staging folder inside a root-owned product folder fails with "doesn't belong".